The command-line helper that the tests drive to inspect the settings window and registry has grown heavier than it needs to be. Its window description reports raw style values, child class names and whether the list has a window region, and I doubt any check still relies on these; that needs confirming first. Reading one binary settings value is written out twice, once for the machine hive and once for the user hive. I want the helper trimmed to what the tests use and the window lookup made simpler, with every command's output otherwise unchanged.

Right now SettingsWindows finds the settings windows by calling EnumWindows with a callback, CollectWindow. The callback reads each top-level window's class name into a 256-character buffer and compares it with kWindowClass using wcscmp. That is the only reason the file includes cwchar. DescribeWindow then prints a JSON object for the main window: pid, rect, title, visible, iconic, style and exstyle. For every id in kChildIds it prints the child's class, text, a shown flag taken from WS_VISIBLE in the child's style, its rect mapped into the main window, and the raw child style. For the list child it also builds a region, calls GetWindowRgn and GetRgnBox, and prints only a 0/1 "region" flag. The box it computes is never used.

The window search can ask the system directly. Calling FindWindowExW in a loop with a null parent, passing the previous result as the child-after argument, walks the top-level windows of the given class. It lands in the same vector with no callback, no cast through LPARAM, and no manual string compare. I prefer this to keeping EnumWindows and just tidying the callback, because the class filter is exactly what FindWindowExW already offers. One difference I accept: the system's class match is probably case-insensitive, unlike wcscmp. With a single fixed class name that should not matter. A window closing during the walk could end the search early. Callers such as ask-close already cope with seeing whatever windows exist at that moment, but it is worth keeping in mind.

For the description, I plan to drop the main window's style, the child class and child style, and the region probe. Before I do, I still need to check that no test reads those keys. The exstyle field stays and moves into the same printf that opens "children". The shown flag stays, now read straight from GetWindowLongPtrW into a bool. Text, rect, the checked state for id 220 and the row list are all unchanged. Removing the region code also drops a GDI object created on every call, so there is less to get wrong.

The two registry readers, value-get and user-value-get, differ only in the root key. I will move the shared body into one helper next to PrintValueType. It takes the root and the name, reads through ReadBinaryValue under kSettingsKeyPath, and prints the hex or "absent" followed by a newline, returning 0. Both commands then dispatch to it with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Their printed output and exit code stay the same.

The other commands stay as they are: value-views, value-type, key-delete, key-exists and user-key-delete. Beyond this file, the tests that parse the describe output need a look, so that none of them indexes "style", "class" or "region". Those test files are being tidied in the same pass anyway.

A test should pin down the following. describe-window still emits valid JSON with pid, rect, title, visible, iconic, exstyle and the per-child text, shown and rect fields, plus checked for 220 and the row list. The commands that use SettingsWindows still find exactly the open settings windows, including when none are open. value-get and user-value-get print identical hex for a stored value and "absent" when the value or key is missing, each from its own hive.